The compressor's per-sample target-gain step does extra blend work even when every channel is over threshold, which is the common case while compression is engaged. I want that case to cost less, with gain values bit-for-bit identical to today.

Right now TargetStep builds the exponent argument for both lanes, swapping in -1 wherever a lane is not over threshold. It then runs ExactExpLog::Exp, flushes the result, and selects unity gain for those lanes. Both Selects run on every call. When both lanes are over, each Select just returns what it was given, so the work is wasted. The -1 substitution exists only so that a lane under threshold never feeds a meaningless argument to Exp.

I plan to branch on overMask. With a two-lane vector, 3 means both lanes are over. In that case I compute Exp on the raw argument and return it flushed, skipping both Selects. Otherwise I keep the old path, with the -1 substitution moved inline and a comment explaining it. I should confirm that overMask is already computed earlier and that no-lane-over is handled before this point; if it is not, the fallback still covers it correctly. I choose a branch over a cheaper blend because the blend is the cost itself. Tests should check that gains match the old results exactly when both lanes are over, when one lane is over, and when neither is, with the lane under threshold reading exactly one.